Parsing documents with many elements and attributes is slower than it should be. The fast path that reads start and end tags still has avoidable per-tag costs. Checking an attribute name against the names already seen on the tag costs a loop whose length changes from tag to tag. Opening an element branches on whether its name is copied. Matching an end tag's name uses a generic character comparison. I want this common path made cheaper while behaviour stays exactly the same: duplicate attributes must still be rejected, and mismatched end tags must still fall back.

In `TAttributeNames::Add`, the linear case applies when the name is in place, not indexed, not empty, and `count_ + 1 < kLinear`. In that case I walk the first `count_` entries and compare the hash in `keys_` before comparing the names. That loop ends at a different point on almost every tag, so the exit branch is poorly predicted. When SSE2 is available, I'll broadcast the key and compare it against all sixteen slots of `keys_` in four unaligned loads. I'll pack the results down to a 16-bit movemask and clear every bit at or above `count_`. Only the surviving bits go on to a full name comparison, found through `LowestSetBit`. A `static_assert` on `kLinear == 16` ties the code to the four-load layout. The mask matters because slots past `count_` may hold stale keys from earlier tags. Since `count_` is below 15 on this path, the shift `1u << count_` is well defined. The scalar loop stays as the non-SSE2 fallback.

For elements, `Current()` used to allocate a record lazily, and `Push(bool in_place)` branched on copying. I'm changing `TXMLReaderTokenList` so the constructor creates one record. From then on there is always one record above the open elements. `Current()` becomes a plain index, `PushInPlace` increments and grows the pool only when it reaches the end, and `Push` copies the name and then calls `PushInPlace`. `ReadFastToken` calls `PushInPlace`, and any other `Push(true)` callers still need a look. For the end-tag name check I'll use `std::memcmp` over `open.size() * sizeof(char16_t)` bytes, which needs `<cstring>`. Only equality matters there, so byte order does not.

Tests should pin down several things. Duplicates must be caught at the first, middle and last of up to fifteen names, and also when two names share a key but differ in text. Stale keys left from a previous, longer tag must not cause false duplicates. Nesting must go deep enough to grow the record pool repeatedly. An end tag of the right length with a different name must still be rejected.